The credit and collection header readers check the same leading columns with the same statements, once in each reader: the effective date, the company account and the company code, each with its spaces. Give these columns one shared check, so a fix to the rules reaches both layouts.

Today CollectionLayout::readHeader and CreditLayout::readHeader both read columns 4 to 45 the same way. Each takes the effective date from field(4, 8) through effectiveDateOrNone. It checks ten account digits at 12, expects a space at 22 and checks eight company-code digits at 23. Then it expects fifteen spaces at 31. After that the two headers part ways: collection expects "0000" at 46 and reads a 16-wide total at 50, while credit reads a 20-wide total at 46.

I'll put the shared part in one free function beside FixedRecord that takes the record and problems and returns the date string. Both readers assign that result to header.effectiveDate. I keep the function free rather than a FixedRecord method because it uses effectiveDateOrNone and checkDigits. The FixedRecord source then needs fieldrules.h, which probably declares them; that include still needs a check.

The check order has to stay the same, so the problems come out in the same sequence. A test should pin down that both layouts still report the same problems for a bad date, bad account digits, a missing space at 22 or 31–45, and a bad company code.